A chart whose axis labels sit on the edge between two layouts never settles. More labels make the plot smaller, the smaller plot wants fewer labels, and fewer labels make the plot larger again. Every paint sees a plot that differs from the one the labels were chosen for, picks labels again, and may end on a choice whose labels crowd each other. A chart that is left alone should stop laying itself out, keep one stable set of labels that do not overlap on the plot as drawn, and tests need some way to check that it has stopped.

Right now Prepare runs on every paint. If the Signature differs from the one stored in shown, it calls Sync, which re-pushes the content and fits the axes. Otherwise it calls Settle, measures PlotSize, and calls FitAxes again whenever the plot differs from axesFor by more than half a pixel. FitAxes runs at most four rounds. In each round it sets axesFor to the current plot size and pushes axes for it, then settles if an axis changed and stops otherwise. The Signature also includes the view's width and height, so any resize counts as a content change and goes through the full Sync with PushContent.

The cause is the feedback between labels and plot size. The widest left label and the half of the last bottom label that reaches past the plot both take space from the plot, and the plot's size decides which labels are chosen. When two choices alternate, four rounds can end with axesFor recording a size the plot no longer has. The next paint then sees a mismatch and refits, and the one after that does the same. The chart never stops laying out, and what gets drawn depends on where the alternation happens to stop.

My plan is to keep the free rounds, which handle the ordinary case where labels and plot agree after a step or two. After a few free rounds, I'll stop letting any axis gain room: the size passed to PushAxes becomes the smaller of the new plot size and the previous one, per dimension. Room can then only shrink, so the labels can only thin out, and thinner labels always fit the plot they produce. That makes the loop converge. I'll use three free rounds and cap the whole loop at sixteen as a guard. Fewer labels is the right side to err on, because labels that are too sparse still read correctly and overlapping ones do not.

The other half of the fix is to stop refitting from paint. I'm dropping the measure-and-compare step in Prepare. Instead the chart remembers the size it last fitted at, in fittedSize, and fits again only when the content signature changes or the size handed to Prepare differs from that. With size tracked this way, width and height come out of Signature, so a resize only refits the axes and no longer re-attaches the series. Sync and FitAxes both take the size so it can be recorded. In Sync I'll store shown before fitting, so the recorded content is the content as pushed and does not depend on what the fit does. One thing to check: Prepare still resizes the chart geometry itself when it differs, and that has to happen before the fit so that PlotSize reflects the new size.

Tests need to see whether layout has stopped, so I'll count fits in a passes counter and expose it read-only through a public LayoutPasses on TChart, next to AxisLabels. A paint at an unchanged size and content must leave that count unchanged.

A test should build a chart whose data sits at the alternating boundary and paint it several times at the same size. After the first fit, LayoutPasses should stay the same, and AxisLabels should return the same list on every paint. Resizing should raise the count by exactly one, and changing a series should do the same. Ideally the test also confirms that neighbouring labels do not overlap at the size the chart was drawn at.